Opening a delivered price file can hang or fail late. The kind check looks at the path, then opens it again to read the header, so a named pipe swapped in between can block the run. An Access file with a damaged table opens fine and only errors at the first query against that table. A SQLite file's views run its author's queries, and an endless recursive one hangs the run. Opening should never block on a non-regular file, should refuse a damaged Access table up front with that table's own error, and should read only the SQLite file's own tables.

Today `DetectFileKind` calls `stat` on the path, returns `kUnknown` unless it is a regular file, and then opens the same path again through a `std::ifstream` to read the 20-byte header. The check and the read are two separate lookups of the name. If something replaces the file with a FIFO between them, the stream's open waits for a writer and the run stops there. The `S_ISREG` test does not cover this, because it is made on a different lookup than the read.

I want the header read to go through one descriptor. I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open. Then I'll `fstat` that descriptor, and only if it is a regular file `pread` up to `size` bytes from offset 0, retrying on `EINTR`. The helper returns the count read, or -1. The caller treats anything other than exactly `sizeof header` as `kUnknown`, as the `gcount` check does now. I'll keep the earlier `stat`, since it still tells `kMissing` apart from `kUnknown` through `errno`, and add a comment on why only regular files are accepted. The mdb reader gets the same open-then-fstat treatment in its image loader, and the settings reader gets it plus a size bound. So `<fstream>` can leave this file, replaced by `<fcntl.h>` and `<unistd.h>`.

In `OpenAccess`, each table name becomes a `CREATE VIRTUAL TABLE ... USING mdb(...)` without anyone looking at the table's definition. A damaged definition therefore surfaces only when a query first touches it, far from where the file was opened. I'll open every table with `file->OpenTable` before creating its virtual table and throw the reader away, since the point is only to run the definition checks. I'll stop the loop on the first failure so the caller gets that table's own error. The loop already breaks on a bad status, so I'll add the same check before the open, which also covers a failed `RegisterMdbModule`. This means parsing each table definition twice. That is cheap next to querying it and keeps the virtual-table module unchanged.

For SQLite, after the read-only `ATTACH` and the `sqlite_master` count, every object in the file is reachable. A view is a query written by whoever made the file; a recursive CTE with no end never returns. I'll turn off `SQLITE_DBCONFIG_ENABLE_VIEW` on the handle, so only real tables are read. I'll also turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, so triggers, defaults or other schema text cannot call functions with side effects. Both go before the attach so they apply to it. I'll also ask the database to refuse text values holding a NUL byte. A stored string with an embedded NUL would probably get cut short by code that treats text as C strings, and refusing it is better than passing on a shortened value.

Tests should cover several cases. A FIFO given as the path should come back `kUnknown` without blocking, and so should a file shorter than 20 bytes. An Access file with one corrupted table definition should fail to open, with an error naming that table, rather than failing on the first select. A SQLite file holding a recursive view should open, and selecting from the view should fail quickly instead of hanging. Plain table reads must still work.